The FTP client currently supports only plain connections, in either active or passive mode, and nothing else. Two things are missing. Users with servers that require TLS cannot connect, whether the server uses implicit or explicit TLS. They also cannot choose a trust setting or rely on an ftps:// or ftpes:// address to select the security. Separately, when a firewall blocks passive data connections, every transfer fails. What is wanted is an automatic mode: it starts passive, falls back to active once passive fails, and tells the user that it did so.

Right now cFTP keeps the data mode only as the INTERNET_FLAG_PASSIVE bit in lConnectFlags. OpenConnection turns that bit into Passive or Active, and it never sets security or trust in the connect options. An automatic mode should still count as passive as far as connectFlags() is concerned, because existing callers read that flag. So I'll keep a separate boolean, mActiveFallback. SetModeAuto sets the passive flag together with that boolean. SetModeActive and SetModePassive both clear the boolean, so that the last call always wins. A dataMode() accessor then derives Active, Passive or Auto from the two values, and OpenConnection uses it. I won't add a third flag value. The fallback itself belongs to the connection, so cFTP only has to listen for it. I'll add a notice signal that carries a sentence, with a short summary of the failure. That summary is either the first line of the server's reply or the failure's own text with its code.

For security, I'll store an optional Security along with the TrustOptions. If the caller hasn't chosen anything, the scheme in the server text decides: ftps:// means implicit, ftpes:// means explicit, and anything else means none. I'm exposing securityFor(sServer) and isEncrypted() so the UI and the tests can check what a connection will be or is. Error text should prefer the failure's detail, for example which certificate was rejected, over the generic message. The test fixture has to be parameterised over mode plus security and has to start the server with TLS arguments. The tests should pin down three things: the fallback notice is emitted and transfers still complete, an encrypted login reports isEncrypted(), and the scheme-derived security and default ports are correct.